The break-race test only works under Windows today. It treats the break event it gets from XRT_M_Comm_GetBreakEvent as a Win32 HANDLE, and it uses SetEvent, ResetEvent and WaitForSingleObject on it directly. In the native build that event is the descriptor of an eventfd cast to void*, so the test cannot drive the race there or check it. I want this test to build and run on both platforms, setting, clearing and checking the break event the way a real caller would on each, so that break handling during reads gets the same coverage in the native build.

The race test opens a channel, asks XRT_M_Comm_GetBreakEvent for the break event, and keeps it as a HANDLE in breakEvent_. A second thread, Disturb, sets the break at a planned time with SetEvent. After each call the checker has two jobs. First, it decides whether the library consumed the break by asking whether WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT. Second, if the break came too late for that call, it clears the event with ResetEvent. Every one of those calls is Win32-only. Natively, the header now says the break event is an eventfd's descriptor cast to void*, which you set with eventfd_write(fd, 1) and which polls readable while it is set. The HANDLE calls therefore mean nothing there.

The test platform support files already hold small per-platform helpers, such as LoadModule and UnloadModule. The natural place for this is a trio of helpers there: SetExportedEvent, ResetExportedEvent and ExportedEventIsSet. Under Windows they wrap SetEvent, ResetEvent and a zero-timeout WaitForSingleObject that compares against WAIT_OBJECT_0. Natively they use eventfd_write, a non-blocking-style eventfd_read to empty the event, and a zero-timeout poll. I could put #ifdefs inside this test instead, but the exports test needs exactly the same operations. Shared helpers keep both tests honest about how a caller really touches the event, and I'd rather not route the test through the emulated SetEvent, which is not how a native caller sets the descriptor.

Some changes follow from that. breakEvent_ and Disturb's parameter become plain void*, and the static_cast to HANDLE goes away. The consumed check becomes the negation of ExportedEventIsSet. The old test was "== WAIT_TIMEOUT" and the new one is "!= WAIT_OBJECT_0", which only differ on a wait failure, and that shouldn't happen with a valid event. This file also needs the test_platform header included. One thing I'll flag: the native reset calls eventfd_read. It only avoids blocking if the library's descriptor was created non-blocking or is known to be set. In this path the event is known to be left set, so that is fine, but the creation flags still need a look.

What the test should pin down is unchanged, and it now holds natively too. A break set before or during a call ends that call within the timeout plus margin, and it leaves the event cleared. A break that arrives after the call returns stays set, so the test can see it and reset it. Bytes that were sent before the break are delivered intact whenever the read reports success.